The word-list fuzz target only exercises the word-list parser. The binary-file check that runs on the same untrusted bytes is never fuzzed. Odd inputs such as a UTF-16 byte-order mark followed by an odd number of bytes could crash it unnoticed. It should get the same arbitrary-input coverage.

Today the fuzz entry point wraps the input in a QByteArray and passes it straight to ParseWordList. It then checks that every returned word is non-empty and has no character at or below the space (code 32) at either end. IsBinaryFile, from the platform text-encoding header, probably looks at the same kind of loaded bytes. Nothing drives it with arbitrary data, though. The input I worry about most is a UTF-16 byte-order mark followed by an odd byte count, where a decoder can read past the last whole code unit.

The cheapest fix is to call IsBinaryFile on the same bytes inside this target, before parsing, and throw away its result. That avoids adding a separate fuzzer and build entry. A yes/no answer on random bytes has no property worth asserting, so the only thing this pins down is that the call does not crash, and sanitizers catch any out-of-bounds read. I still need to check that the fuzz build links the platform code that defines IsBinaryFile. A seed holding a BOM with an odd length would help steer the fuzzer toward that case.